Today the batch reads the track list through the view it reports to: track count, checked state, title, album and artist all come back through RipView calls. Every view, including the window, the terminal and the test double, therefore has to script or proxy a track list and tag boxes. That mixes two jobs and forces the per-track sub-view to stub the list out. The batch should instead read tracks and their tags from a separate track list. The test view should keep recording those reads in order with what the batch shows, so tests can still check when each read happens.

The batch now takes a `TrackSource` next to the `RipView` and asks it for `trackCount`, `trackChecked` and one `TrackTags` per track. `RipView` drops its track and tag methods. `RecordingView` still implements them: it keeps a list of `Item`, album and artist fields (album defaults to "titre"), and an `addItem`, and it records "count", "checked N", "text N", "album" and "artist" as it answers. Those overrides no longer match anything and have to go. The tests also lose the way they script tracks, and they need that back in the new shape.

I could leave a track list inside `RecordingView` and have it implement `TrackSource` too, but it is cleaner to add a separate `RecordingTracks` that owns a real `TrackList`. That way the tests exercise the same list code as the window rather than a parallel copy. It records into a `RecordingView` it holds by reference, so reads and reports still land in one ordered event stream. For that, `record` moves from private to public. It already takes the mutex, so the reading thread and the reporting thread under several jobs stay serialized. `addItem` rebuilds the list from `list.tracks()`, appends one track at position size+1 with the text and checked flag, and sets it back. The tags read now collapse title, album and artist into a single "tags N" event, replacing "text N", "album" and "artist". The header also needs to include `TrackList.h`.

Elsewhere, every test that sets `items`, `album` or `artist` on the view, or expects the old event names, probably needs updating. It should build a `RecordingTracks` and pass it to `BatchRunner`. Tests should pin down a few things. The count is read before anything else. A track's checked state is read when the batch reaches it, so a tick changed at a yield is still honoured. Tags are read exactly once per checked track, at the point the batch adds it, and unchecked tracks are never asked for tags.